The main window can open partly or wholly off screen when the skin's saved position does not fit the current display, for example after a resolution change or on a smaller monitor. The tray icon also never shows if the desktop's tray host starts after the program, which is common when launched at session start. The window should open at the skin's place, or the nearest place inside the screen's usable area. The tray should appear once a host shows up. What the online panel's buttons do should be decided by the window logic, so tests can check it.

Today start() moves the window to the skin's windowPosition less faceOrigin_ whenever compositorMovesWindows() is false, with no check against the screen. A skin written for a larger desktop, or a taskbar covering that spot, leaves the window's face where the user cannot reach it. Because the face has its own outline mask and no standard frame, the user has no easy way to drag it back. I want to keep the skin's place when it fits and otherwise move it to the nearest position inside QScreen::availableGeometry of the primary screen.

I will put the clamping in a toolkit-free helper in the window layer that takes a point, a size and a rectangle given as left, top, right and bottom. That way it can be tested without Qt. QRect::right() and bottom() are inclusive, so the exclusive edges passed in are right()+1 and bottom()+1. If there is no primary screen, or the area is empty, the skin's place is used unchanged. A window bigger than the area is an edge case the helper has to settle, probably by keeping the top-left corner visible. For the same reason I am moving the top-level size and face-origin calculation out of the constructor. That calculation takes the min and max of the client rectangle and the rollout panel's closed and open rectangles, and it becomes a pure function of the skin geometry that a test can check directly.

The tray problem comes from trayIconShown() being const and only reporting on a tray_ that already exists. If no tray host was around when the tray was first needed, nothing ever creates it later. I will drop the const and call makeTray() when tray_ is null, so each query retries. The const is removed from the WindowSurface interface as well, and the test fake RecordingSurface is updated to match.

The panel-button click handler currently holds a switch in the shell. Button 2 configures the logon, button 3 starts a search, and buttons 1 and 4 close the panel through pressButton(4) unless a search is pending, clearing the panel hover first. That is a decision, not drawing, and it cannot be tested where it sits. I am moving it into MainWindowLogic behind a call that takes the panel button and reports whether the panel closed, so the shell only clears its hover on that result. In the same spirit, pressButton and buttonLit take the button enumeration instead of a bare int, with casts at the shell edge. The loop bounds 13, 4 and 6 and the special indices become kButtonCount, kPanelButtonCount, kListCount and buttonNumber(...) lookups. This covers the button 11 picture, button 3's product-page state, button 10's hover animation and panel button 3's animation. The 250 ms and 20 ms timer periods move to StatusBlink and PanelSlide, next to the code that relies on them. In the tooltip handler the logic reference loses its const, probably because view() is no longer callable on a const object. That needs a check.

Everything else that calls pressButton with an int, the command tests included, needs the cast or a named button. The other includes follow the logic header's reorganisation into cheat panes, the online panel and window controls.

Tests should cover the placement helper: a place that fits stays put, and places off each edge get pulled in. They should check the layout function against a skin whose panel extends past the client area on the left or top. Panel buttons 1 and 4 should leave the panel open while a search is pending and close it otherwise. A surface that reports no tray at first should be asked again on a later call.